Exporting a sound table together with its samples is not all-or-nothing. If the disk fails partway through, the exchange file and the samples folder next to it can end up out of step with each other, or half old and half new. The message afterwards does not say what was actually left on disk. Exporting twice to the same name should also leave a sample shared by both exports with its newest bytes. A failed save should leave either the old file or the new one whole, and the samples folder holding either the old export's samples or the new ones. The report should say exactly which, and which samples were not copied.

As far as the existing tests show, the export dialog's samples step empties the target samples folder and then fills it again, one file at a time. A failure between those two points leaves a folder that matches neither export. The samples function used to return only a list of names that failed. That is too little to tell the user whether the folder still holds what it held before. The import path has the same shape of problem, so the exchange test's import moves to an outcome type with a state, a reason and a count. The export side needs the same clarity in its dialog message.

The dialog test I want drives `FmExport::CdSave_Click` with the fault hook. It first runs a save with `FileFault` set to `std::numeric_limits<std::size_t>::max()` so nothing fails. It reads `FileStepsCountedForTesting()` to learn how many disk steps a full save takes, and asserts there are more than 10. Then it replays the save with step k failing, for every k up to that count. Even k fail with `ENOSPC` and odd k with `EIO`, so both errors are covered. Before each run the scene is rebuilt from scratch. That means the old `guard.tox`, and an old `guard_Samples` holding `new.wav` and `gone.wav` with old bytes. The source samples are `new.wav` and `S4.WAV`. `gone.wav` is there to catch a folder that was emptied but not refilled.

For each step only three outcomes are allowed. First, the exchange file is still "old file". Then the message must start with "The file [path] could not be written.", the samples must be exactly the old two, and the dialog must not be accepted. Second, the file is new and the samples are exactly the new two. Then the dialog is accepted, and a message appears only if one of our temporary folders could not be removed. Third, the file is new but the samples are the old ones. Then the message must say the file was written but its samples could not be copied into the folder. It must end by saying the folder holds what it held before and listing `new.wav` and `S4.WAV` as not copied. The dialog must stay open and the busy cursor must be cleared.

The listing comparison is case-insensitive on purpose. A sample may be named as it is on disk, or as the table line names it when the samples folder could not be listed. When comparing folder contents I skip entries starting with ".bruitel-". Those are our own staging leftovers, and they are judged separately through `testing_support::OurLeftovers`. Any leftover must be excused by a "could not be removed" message.

The second test is the simple regression. Export with `new.wav` and `s4.wav`. Change the bytes of `new.wav`, untick the line that names s4, and export again to `guard.tox`, confirming the replace question. The result must be `new.wav` with "second new", no `s4.wav`, an accepted dialog, and exactly one message, the replace question. Replacing the folder as a whole rather than merging into it is what makes the stale s4 disappear. The shared name must still get the new bytes and not be skipped as "already there".

The fault test needs `DiskTree.h` for the leftover helper, `<cerrno>` for the error codes, `<limits>` for the no-fault run and `<map>` for the folder snapshots. The fixture's message queue gets a Yes and an Ok queued every run. Any unused answer is cleared, because the OK of a report that never came must not leak into the next step.